Sample aspect ratios computed from frame size and display ratio do not always come out fully reduced. Square-pixel content such as 1920x1080 at 16:9 yields 5:5 rather than 1:1, and in general the reduction leaves a common factor in place whenever one term has been divided down to exactly that prime. Downstream consumers expect a canonical ratio, so square pixels should read as 1:1 and ratios like 49:49 or 118:354 should reduce to 1:1 and 1:3. Existing correct results, such as 16:15 and 32:27, must not change.

ReduceAspectRatio walks upward through primes, dividing both terms while the prime divides them. Per the current test's comment, the walk stops once a term is no larger than the current prime. That test pins 1920x1080 at 16:9 to 5:5: 17280:17280 halves to 135:135, 3 brings it to 5:5, and then the walk stops because a term equals the next prime. The comparison is off by one. A term equal to the prime can still be divisible by it, so the stop condition has to be strictly "below the prime". With that change 5 still divides 5:5 down to 1:1.

I am changing only that boundary. I am not rewriting the function as a GCD reduction. The prime walk has its own limits, and the test pins one of them. The 61*67 : 61*71 case is expected to stay unreduced because 61 is never tried. I want that behaviour kept, not quietly changed. So the fix stays inside the existing loop's termination check. I will also check CalculateSampleAspectRatio, which is probably the only caller whose results move.

The test should pin the boundary from both sides. It should cover several square-pixel frames: 1920x1080 at 16:9, 720x480 at 3:2, and 640x480 at 4:3, all expected at 1:1. It should also cover non-square ones that must not change: 720x576 at 4:3 giving 16:15, 720x480 at 16:9 giving 32:27, and 352x288 at 4:3 giving 12:11. For the raw reducer, 15:21 should still give 5:7, with no common prime left. 49:49 should reach 1:1, which shows a term equal to 7 is still divided. 59*2 : 59*6 should reach 1:3, which exercises the equal-term case at a larger prime. The 61 case stays as it is.